Several panels each carry their own private copy of the helper that turns a UTF-8 string view into a QString, and the memory-map panel and its program picture each have their own function for writing hex addresses. The two hex helpers are written differently: one takes a digit count and the other is fixed at six digits. The picture's tooltips and scale labels are supposed to match the panel's list (for example 0x000200), so this duplication invites drift. I want one shared definition for both jobs, used everywhere, with no change to the text users see.

Right now the program picture defines its own `qs` and a `hexText(v)` that writes a lowercase "0x" followed by six zero-padded uppercase hex digits. It uses that helper in `cellText` for the free-cell, used-cell and block lines, and in `paintEvent` for the row labels on the scale. The memory-map panel has its own `hexText(v, digits)`. That version builds "0x%1", uppercases the whole string and then puts the "X" back to "x". Both produce the same result at six digits, but only by matching by hand. Other panels also repeat the same `qs` body.

I'm moving `qs` and a digit-taking hex formatter into a shared `ui/qtext.h` and including it in each of those files. The panel's two-argument form is the more general one: it needs the address width that fits the device and `configBytes() * 2` for config values. So the picture calls `HexText(value, 6)` at every site where it used to call `hexText(value)`. I could make six a default argument, but then the width would be hidden at the call sites, and the panel deliberately varies it. I still need to check that the shared version keeps the lowercase prefix with uppercase digits, and that a field width of six pads shorter values without cutting off longer ones, as `QString::arg` does. The other files that only used `qs` just need the include and must drop their local copies. Otherwise the anonymous-namespace definition would clash with or shadow the shared one.

A test should pin the exact strings: a free cell and a used cell's tooltip, with the block line and its line number, and a scale label. Each should read as before, for example "0x000200", along with a value wider than six digits. For the panel, the region and config text should be unchanged at the widths the device gives.